Today the device simulator can only fail requests in a few ways: by their position from the start ("the first k"), by command code, or by going silent after some replies. Tests cannot aim one kind of failure at one particular request in the middle of a session, such as the third request, or a run of attempts that covers a host's retries. Two failures cannot be staged at all. One is the line dropping (a hang-up). The other is a ReadMemory reply that is well formed but carries fewer bytes than were asked for. We want a way to give a chosen failure to a chosen range of numbered requests, so the host's recovery paths can be tested exactly.

Today `plan` counts every request in `requestsSinceFaults` and decides between silence and a reply from `silentFirst`, `silentForever`, `silentFor` and `silentAfter`. Reply damage happens in `applyReplyFaults`, which keys only on the reply index or on a command code (`corruptChecksumFor`, `truncateFirst`, `garbageFirst`). Nothing in it can say "request number n, and only that one, gets a bad checksum." Nothing can close the line either. `handle` returns void, and `serve` keeps looping whatever happens.

I'll add one numbered fault to `Faults`: a `fault` kind, a `faultAt` start index and a `faultCount` that defaults to 1. A retry counts as a request of its own, so setting `faultCount` to the host's number of attempts makes the whole exchange fail. I considered adding more per-kind "first k" counters, as the existing fields do, but they can't express a position mid-session, and they grow one field per fault kind. A single enum with a range is simpler to read in a test. `numberedFault` checks the range, taking care not to underflow: it tests `requestIndex < faultAt` before it subtracts. A ShortMemoryReply fault hits only "AR" requests, and any other request in the range passes through untouched.

Hang-up is the deep one. It has to look like a real disconnect to an open host port, meaning EIO or POLLHUP. Closing the master does that. `hangUp` sets `stopped`, closes `master` and sets it to -1. That is fine because only the serving thread touches the master until `stop()` joins it, though I still need to check that `closeAll` and `stop()` can cope with a master of -1. `handle` now returns bool, so `serve` can return as soon as the line is gone. The plan clears the echo for a hang-up, so not even the echo goes out, and the header comment about echoes gains that exception. A hang-up also returns before the model is asked, so the device state stays as it was. The same holds for Silence and StandardError: those fold into the existing silent and standard-error branches. Garbage, BadChecksum and Truncated fold into the existing reply-damage conditions. These run after the model has answered, so the device did act.

The short memory reply has to stay well formed. Only the data shrinks, and the length field and checksum must match what is left. `shortenedMemoryReply` strips the CR, checks the body with `checkedBody`, decodes the hex after the two-letter code and keeps the 6-byte header (a 4-byte address and a 2-byte little-endian length). It keeps half the data, rewrites bytes 4 and 5 to the kept count and re-encodes with `encodeFrame` using the original code. If the reply is empty, doesn't check out, or has no data past the header, it goes back unchanged. So a one-byte read keeps zero bytes, which is still "fewer than asked." Shortening runs first in `applyReplyFaults`, so the other reply damage applies to the final frame. The `?aq` exclusion for frame replies still applies, which spares a standard error the checksum and truncation damage.

In the header I add the `Fault` enum with comments for each kind, and the three fields with their meaning. Counting restarts with `setFaults`, just like the other counters. Request numbering includes silent requests, because `requestsSinceFaults++` runs before any branch.

Tests should pin down several things. A fault at `faultAt` = n hits exactly request n. A `faultCount` of k covers k consecutive attempts and no more. A hang-up gives the host EIO or hangup with no echo, and the simulator serves nothing after it. A short ReadMemory reply passes the checksum, has a length field equal to half the requested length, and the host reports it as short. ShortMemoryReply leaves non-AR requests alone. After Silence or HangUp, the model state is unchanged.